Clicking the speech balloon window does nothing unless move mode is on. A click there should answer the speech the way a click on the character does: end a click-wait prompt, pick a waiting choice, or hurry the typing. Hovering should highlight choices. Without this, the balloon can't be used to respond.

Right now the balloon's FormMouseDown does only two things. It raises both windows to topmost when PmWinMost is checked, and it forwards the press to the main form when PmMove is checked. OnMouseMove only forwards drags. So a user who clicks on text or choices drawn in the balloon gets no response. I'll pull the topmost step into a private KeepOnTop helper so the press path stays short. Move mode keeps its current behaviour and returns early, so a drag never also answers speech. Otherwise I gate the click on MayStartAction with the child-window trigger. EndClickWait comes first, on any button. After that, only a left press counts. It picks a choice when one is waiting and text is not showing, and it sets fast_forward when text is showing.

Hover calls ChoiceHover only when a choice is waiting, the runner isn't running and the shell isn't closing. Showing or closing the balloon should also clear the text area. Closing should reset the speech cursor to the area's top-left even when no balloon exists. Tests should check that move mode never triggers choices, that a right click only ends a prompt, and that the choice-versus-fast-forward split follows `showing`.